When an upload writes a file whole but the program ends before the server's copy is checked and set right, the record meant to say so is written in two steps. It is first stored as a put nobody saw end, and only afterwards marked unchecked with its reason. If the second step fails, or the program dies between the two, the next start tells the user the wrong story. The unchecked state and its reason should reach the disk in one write. The warning text for unchecked puts should read exactly as it does today.

Today `add` in the record file code copies the record it is given and then forces `next.ending` to `Record::Ending::Unseen`, clears `endedBy`, and sets `cutAt` to -1, on the grounds that a put about to start has not been seen to end. That suits the usual caller, which records a put before it begins. It does not suit `keepUnchecked`, which wants a record of a put that was seen whole but not checked. Because `add` throws away any ending, `keepUnchecked` has to call `add` and then, if that worked, call `mark` with `Unchecked` and the reason. That is two syncs to disk with a window between them. A failed `mark`, or an end of the program inside that window, leaves a record that claims no run saw the put end. The next start then gives the wrong warning and drops the reason.

I'll have `add` keep the ending it is given, along with `endedBy` and `cutAt`. It still clears the copy fields (`copy`, `copyLength`, `copySha256`), because those describe what `add` itself writes. `keepUnchecked` then builds a copy of the record with `ending` set to `Unchecked` and `endedBy` set to `why`, and makes a single `add` call. The header comment on `add` needs one sentence saying the record keeps the ending it is given. I prefer this to a separate entry point or an extra parameter to `add`. Both would duplicate the write-and-sync path, and that path already does everything except respect a field the caller has plainly set.

The risk is callers that rely on the reset. Any caller that copies an existing record and re-adds it to restart a put would now carry over a stale `Cut` or `Unchecked`. I still need to check every call of `add`. I also need to confirm that a default-constructed `Record` starts as `Unseen`, and have the callers that record a put about to start set `Unseen` themselves where the default cannot be relied on.

While I'm in the telling code, `uncheckedText` repeats the naming loop from `groupText`: at most `kNamedRecords` names, then "and N more." It also appends the `endedBy` reason. `groupText` takes `QList<Standing>`, but all it reads from each entry is the record. I'll make it take `QList<Record>`, have `recordsText` collect `s.record` into its two groups, and teach `groupText` to add ". " plus `endedBy` for an `Unchecked` record whose reason is not empty. `uncheckedText` then becomes `groupText` with its two headings, followed by the same advice about permissions. `uncheckedText` sat in a second anonymous namespace right after the first closed, so I'll fold the two into one.

One side effect needs checking. `recordsText` sends every non-`Cut` standing to the unseen group. If an `Unchecked` standing ever reached it, the reason would now be printed there as well. That is probably fine, but I want to confirm which standings feed `recordsText` and which feed `uncheckedText`.

Tests should pin down three things. First, after `keepUnchecked`, the stored record is `Unchecked` with its reason, and no intermediate `Unseen` state is relied on. Second, `add` keeps a given `Cut` ending and `cutAt`, while still dropping copy fields it did not write. Third, the unchecked warning text is unchanged, including the fifth name, the "and N more." line, and the reason after a name. The existing stranger-at-the-record-file test is also worth running with a record left by a put the program was really killed in. That path now goes through the one-write `add`.